The engine test files keep repeating the same setup. Several of them carry their own copy of a helper that writes the Proxy_1 registry record. Two FTP suites define near-identical fixtures that start a scripted server, add a task and check the downloaded file. Tests that stop a task part-way each spell out the same sequence: point the task at the owner, start ticks, start, stop, wait, stop ticks, join. Proxy records are also filled in field by field.

The goal is to have one shared way to do each of these, so that tests read briefly and a change to the setup is made in one place instead of in several copies.

Right now this FTP test file has its own SetFtpProxy. It opens a CRegistryKey on the harness's registry under "SOFTWARE\Vardane\Proxy" and stores FormatProxyRecord(record) as "Proxy_1". SetDirect builds a ProxyRecord with only PASV set and calls it. The pure-ftpd/proxy test file has a copy of the same function, and the HTTPS file has an equivalent SetHttpProxy. The FtpScripted fixture here and FtpLiveness in the liveness file are almost the same class. Both construct a ScriptedFtp, call AddTask on its Url, run the task, and offer FileArrived and Commands. The only differences are that FtpScripted accepts a userInfo argument, exposes `id` publicly and has a Server() accessor.

The proxy write only touches the harness's registry, so it belongs on EngineHarness as SetProxy. Every caller then loses its registry and proxy_record includes. I'd rather not keep a free function in a shared test header, because all callers already hold an `h`. The stop-midway tests, StoppedTaskResumesAtStoredBlocks here and FtpProgress.SavedWhileDataFlows in the liveness file, hand-roll this sequence: set hMainWnd, StartTicks, StartTask, Stop, WaitForEnd, StopTicks, JoinWorkers. Run already does the start half, so I'll pull it out as Start(slot, id) and have Run call it. I'll add StopAndJoin(slot, noSuccessor, timeout) that returns whether the end arrived. That keeps the ASSERT_TRUE in the test.

One detail needs care. This file currently calls Stop(false) with a 60-second wait, while the liveness test uses Stop(true) with 30 seconds. So noSuccessor must stay a parameter. The call here has to pass false, explicitly or through the default, so behaviour stays the same. Also, StopTicks and JoinWorkers must run even when the wait times out; otherwise a failing assertion leaves the tick thread running. Having StopAndJoin do all four steps and only then return `ended` handles that.

For the fixtures, I'll move the richer FtpScripted shape into a shared ScriptedFtpTask in its own header, tests/engine/scripted_ftp_task.h, and turn both local classes into aliases. The shared class has to keep the optional userInfo argument, a public `id` and Server(), because tests here use them. FtpLiveness only ever used the three-argument Run, so the superset covers it. Once the alias is in place this file no longer needs scripted_ftp.h directly.

The SOCKS5 and HTTP CONNECT proxy setups become one-line MakeProxy calls. They use named types, proxySocks5 and proxyHttpConnect, in place of the bare 4 and 1, and probably come from net/proxy.h, which is why that include comes in. MakeProxy has to set Authenticate when credentials are given, just as the hand-built record did. Whether it does still needs a look when I write it. SetDirect stays local since it only sets PASV, but it now calls h.SetProxy. Its comment loses the "Proxy_1" detail, which now lives in the harness.

These are test-only refactors, so the existing suites are the check. The vsftpd modes, the proxy-through tests with password and CONNECT, the scripted probe-sequence tests and the stop-and-resume test must all pass unchanged. In particular, the resume test should still see stateStopped as the owner's last state, and stored progress should match the partial blocks. The liveness progress test should still save a FilePos above 0 and below 1 MiB.